A new or copied hardware item loses part of what the user entered in the item dialog: description, VAT, the date they chose and the picture are not stored. The update date is always forced to today. Whatever the dialog shows should be what ends up in the database.

Today insertHardware writes kind, article, name, comment, developer, prices, discount and currency. It stamps lastupdate with QDate::currentDate(). The details and nds fields of HardwareFields never reach the INSERT, and there are no image or thumbnail paths at all. updateHardware already writes details and nds, so only new rows lose them. I'll add those columns to the INSERT, and pass imagepath and thumbpath as extra parameters, stored as NULL when empty. nds becomes int(std::lround(f.nds)) in both places, since a plain int cast truncates a value like 19.999. A date the dialog leaves invalid should be stored as NULL, not replaced by today. For edits, today stays the default unless the user set another date.

In this test I'll fill details, nds 20 and an explicit lastupdate of 2024-02-01. I'll then check that hardwareRow returns exactly those values, instead of comparing against the current date. The dialog test that assumed a copy brings only a price no longer fits and must go. A UI test should show that a new item and its copy keep description, VAT, date, purchase terms and picture.